The tool works on one file at a time, named as a path. We want runs over many files: walking a folder tree and, on Windows, taking a `*`/`?` pattern the shell leaves unexpanded. On Windows the platform layer has no way to do this. It cannot open a folder, list what is in it, descend into subfolders, or open a file through a folder it already holds. A walk must never leave the folder it began in. A junction, symbolic link or other reparse point found in a file's or folder's place must be refused, not followed, and the program's own executable must be recognisable so a run can skip it.

The Windows backend can only open a file by path. `WindowsFiles::open` calls CreateFileW on the system path, then rejects anything that is not a disk file or that is a directory. Nothing there opens a name relative to a folder already held open. Nothing lists a folder or tells a file, folder and link apart. The interface now declares `open_in`, `Folder`, `kind_of`, `open_folder`, `open_subfolder`, `list_folder`, `close_folder`, `is_pattern`, `folder_separator` and `shell_expands_patterns`, so the Windows side has to supply all of them.

The core need is opening a name relative to a handle. Rebuilding "folder\name" and calling CreateFileW would resolve the whole path again, so a junction swapped in along the way would be followed. Win32 has no openat. NtCreateFile does, through the RootDirectory field of OBJECT_ATTRIBUTES. I'll load NtCreateFile and RtlNtStatusToDosError from ntdll.dll with GetProcAddress, so the imports stay in documented DLLs. A small `open_relative` helper then converts the UTF‑8 name to UTF‑16 and returns a Win32 error code. FILE_OPEN_REPARSE_POINT opens the reparse point itself rather than its target. I then reject it by attribute: FILE_ATTRIBUTE_REPARSE_POINT on a file gives not_regular, and on a subfolder `checked_folder` fails with "a junction or link, not followed". FILE_NON_DIRECTORY_FILE or FILE_DIRECTORY_FILE makes the kernel enforce the expected kind. A name must not be empty, and since UNICODE_STRING lengths are USHORT bytes, anything over 0xFFFE bytes has to be turned away with ERROR_INVALID_NAME.

Wine is an awkward case. It can present a Unix symlink as a plain file, and opening it lands on the target. To catch that I compare GetFinalPathNameByHandleW of the file, cut at its last backslash, against the folder's final path, ignoring case. That function only exists from Vista, so I look it up dynamically. When either path is unavailable, `lies_in` answers true because there is nothing to compare.

Listing is the part I can't do purely by handle with documented calls. So `list_folder` uses FindFirstFileExW on the path plus the pattern, and the OS does the name matching that Windows shells leave to the program. Names can therefore come from a folder swapped after it was opened. That is tolerable because every entry is later opened through the folder handle, so a stale name at worst fails to open. Entries "." and ".." are dropped. ERROR_FILE_NOT_FOUND on the first call means an empty listing, not an error. The kind comes from the attributes, with reparse points first, so a junction reports as link and not folder. `kind_of` is different: it strips the reparse bit, because a path the user names is followed just as `open()` follows it. Own-program detection compares full paths, with the \\?\ and \\?\UNC\ prefixes stripped, against GetModuleFileNameW, ignoring case. `is_pattern` checks only the last path component for `*` or `?`.

`open_in` without a folder stays path-based, through CreateFileW. read_only maps to GENERIC_READ, so no write permission is needed. Sharing and lock violations still report in_use. Error text comes from FormatMessageW with trailing punctuation trimmed, falling back to "error N".

Tests should pin down these behaviours. A junction, or a symlink to a file, placed inside a walked folder is refused by both `open_subfolder` and `open_in`, never followed. `list_folder` reports it as link. A pattern lists only matching names, and a pattern with no matches gives an empty success. A read_only open works on a read-only file. The running executable is flagged as own_program. Under Wine, a Unix symlink to a file outside the folder comes back as not_regular.